In the shortcut settings dialog, deleting the only desktop shortcut leaves the "default desktop" checkbox (chkDefaultDesktop) checked and enabled. When the user then clicks OK, the saved settings still claim a desktop shortcut is placed by default. Deleting that entry should clear and disable the checkbox. Saving should write DefaultCheckBox as 0, and the shortcut setting should end up disabled.

Today the items page's onChanged callback in TfrmShortCutDialog only calls ShowOptions(), which redraws the options page from whatever the model already holds. Deleting a row therefore never tells ShortCutDialogModel that the list changed. Any option that depends on the list, like the desktop default flag, keeps its stale value, and ShowOptions just shows it again. I want the model to recompute list-dependent state before the options are redrawn. So onChanged should first call a model hook, ListChanged(), and then ShowOptions(). The recomputation belongs in the model and not in the view, so the saved ini and the checkbox agree. The model side still needs writing: it has to clear the default-desktop flag and make it unavailable once no desktop shortcut remains.

The test opens the sample, checks that chkDefaultDesktop starts checked, selects row 0 of lvShortCut, answers Yes to the delete prompt and clicks btnDelete. It then expects the checkbox to be unchecked and disabled. After OK, it expects EditSetting to return Confirmed, ShortCutSetting/DefaultCheckBox to be "0" and Installer/EnableShortCutSetting to be "0".